The board's cell size of 45 pixels, and its 15-pixel mark square, are written out as bare numbers in many places: drawing, click location, accessibility rectangles, window sizing and the page-field picture side. They should come from one shared definition, so the sizes cannot drift apart and can be changed safely in one place.

This header computes pageFieldSide(n) as 45 * n + 20: 45 pixels a cell plus a border of 5 above and left and 15 below and right. The same 45 appears in locateClick, in the accessible cell rectangle, in boardPictureSide and minimumWindowSize, and in the white cell picture. The 15 shows up both as the mark square and as a third of a cell. If one of these copies changed alone, clicks, drawing and printing would no longer line up. I am putting kCellPixels next to the other board sizing helpers in core/settings.h, with kMarkPixels derived as a third of it, and including that header here.

The 20-pixel border stays literal, because it is page-field framing rather than cell geometry, and its 15 is a footer margin that only happens to equal a mark. The same applies to the 15 x 15 blank placeholder images. A test should pin pageFieldSide(9) == 425, boardPictureSide values (405 for classic) and locateClick sub-square boundaries at 15, 30 and 44 within a cell.